The fake host used by the event converter tests keeps its own event record, separate from the event data the real event store uses. The two can drift apart, for example in how kind, status and live are stored. The tests should check converted events against the same record the store uses.

Today the fake host holds a private fake::Event struct in its events map. Its eventKind masks the status on every call, and live is a uint32_t. The converter test's convertBack helper, and the split-note test, read host.events entries as fake::Event. The fake host is moving to the store's EventData, with kind worked out once from the status byte and live held as a bool. Once that happens, fake::Event is gone. Every place in the tests that names the old type has to name EventData instead.

I am only changing types here. convertBack still returns one entry per handle that fromMfxEvent gives back. The split-note test still checks the status and data2 of both the note-on and the velocity-zero partner. I should check whether other test files still use fake::Event, or call addSysex with a channel, since that parameter goes away. The existing assertions are enough to pin down that the behaviour stays the same.